The same UTF-8 and UTF-16 conversion code is written out by hand in several places: the Wine registry hive reader/writer, the ANSI-to-wide conversion used by the property code, and a helper in the Wine peer test. The copies are structured differently, so any fix to one can quietly miss the others. The test helper also does not handle a lone surrogate carefully. I want one shared set of conversions that all of these callers use, keeping today's behaviour for malformed input: each bad byte or unpaired surrogate becomes U+FFFD. That way every place reads and writes text the same way.

The hive code carries its own small Unicode toolkit. AppendUtf8 encodes a code point as one to four bytes. NextCodePoint decodes one code point and moves the position past it. For a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value past 0x10FFFF or an encoded surrogate, it returns kReplacement and advances by exactly one byte. Utf16ToUtf8 is a sink that holds a pending high surrogate and joins it with the low surrogate that follows. A surrogate without its partner becomes U+FFFD, whether it is a lone low one or a high one flushed by Finish or by the destructor. ToUtf16 turns UTF-8 into code units, splitting anything from 0x10000 up into a pair. Unescape, Utf16BytesToUtf8, Escape and Value::Bytes all depend on these.

AnsiToWide in the property code does the same UTF-8 to UTF-16 job with different checks. It bounds lead bytes explicitly to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 instead of masking. Working it through, I expect the results to match. C0 and C1 are caught by the 0x80 minimum. F5 through F7 decode past 0x10FFFF and are rejected. F8 and above match no mask. Both versions emit one U+FFFD and step one byte on failure. So replacing it with the shared conversion should keep its output the same. The test's ExportAsUtf8 is weaker. It joins a high surrogate with whatever unit follows without checking that it is a low one, and it never produces U+FFFD.

My plan is to move the hive's functions into a shared platform/Unicode.h, inside a Unicode namespace. The sink class becomes Unicode::Utf16Collector so its name no longer reads like a free function, and ToUtf16 becomes Unicode::Utf8ToUtf16. I'll also add a Unicode::Utf16ToUtf8 that takes a whole u16string, for callers that already hold code units. The alternative would be to have the property code and the test include hive internals. That couples unrelated modules, so a neutral header is cleaner. I keep the hive's versions as the base because they already handle the incremental cases: Ascii for a run of plain text, and CodePoint for a decoded character that must first flush any pending high surrogate.

The behaviour to preserve exactly is the collector's. A pending high surrogate must be flushed to U+FFFD before any ASCII run, before a code point, before another high surrogate, and at destruction. Unescape relies on the destructor when it returns early. Utf16BytesToUtf8 still assembles the units from little-endian byte pairs itself and only hands them to the collector. Escape and Value::Bytes need Utf8ToUtf16 to split supplementary characters, because Escape writes each unit above 127 as a \x escape and Bytes writes each unit as two bytes.

Outside this file, AnsiToWide shrinks to a single call, and the test builds a u16string from the exported bytes and converts it with the shared helper. The test then no longer needs <cstdint>. Each file that uses these needs the new include, and the build files probably need the header listed. I still need to check whether anything else carries a similar copy.

Tests for the shared header should cover several cases. Invalid leads, truncated sequences, overlongs, encoded surrogates and values past 0x10FFFF must each give one U+FFFD and advance one byte. Four-byte characters must round-trip through Utf8ToUtf16 and back. The collector must replace a lone low surrogate, a high surrogate followed by ASCII, and a trailing high surrogate at destruction. The existing hive and Wine peer tests should still pass unchanged with the non-ASCII value.